When the output folder is renamed or moved while a run is going, the run loses track of the temporary folder it made inside it. On exit it looks for that folder by its old name, misses it, and leaves it behind. A folder the set-up recreates under the old name may also be taken for the staging folder. Cleanup should find the run's own folder wherever it now sits. Separately, a run that has already reported its failure sometimes prints a second message if it then ends fatally, for example by running out of memory while winding up. That should stay quiet.

Right now MakeOwnFolder calls mkdtemp on a path, and the list entry keeps only that path and the own flag. RemoveMade and the signal thread's cleanup remove it through RemoveTree, which reaches every level with open, chmod and rmdir on paths built from the root's name. Once a folder above it is renamed, all of those calls resolve against the new layout, so the folder the run made is missed, or something else is hit. The output code already holds its folder open, so the fix is to name the run's folder from that descriptor. MakeOwnFolder and RemoveMade take a `base` that defaults to AT_FDCWD, so existing callers keep working. Each MadePath records its base, and RemoveTree does its work with openat, unlinkat(AT_REMOVEDIR) and fchmodat from that base. It still holds one descriptor at a time and allocates nothing. mkdtemp has no descriptor-relative form, so I probably need to build the random name myself and make the folder with mkdirat. The header gains fcntl.h for AT_FDCWD. The caller has to keep `base` open for as long as the entry is listed, and `path` must be relative, since an absolute path ignores the descriptor.

Run should also check that the output folder still has its name before printing, because a set-up that remakes a missing folder could otherwise write into the wrong one.

For Fail, I add a flag that records the failure was reported, and EndFatally checks it and says nothing more. The signalled-run test gains a 'w' case: Fail, then EndFatally("out of memory"). It expects exit status 1 and only the Fail line. A further test should start a program traced, hold it at a call that names the staging folder, rename the output folder, let it go, and check that nothing the run made is left behind.